Typing a time such as "14:05" into the date and time fields can land in the seconds when the layout needs Shift for ":". Also, only pages that opt in get click-to-select-section behaviour. Every date/time field should behave the same.

Today each page, such as CEventPage, calls SelectSectionOnClick(this) in its constructor. That call walks the page's QDateTimeEdit children once and hooks them. Any field that is created later, or that sits on a page that forgets the call, never gets the behaviour. The separator logic has a second problem. It drops a ":" typed right after the field auto-advances, but a Shift press on the way to the ":" reaches OnKey first and ends that step. So the ":" is not dropped, and "05" goes into the seconds.

I will make the setup per field and idempotent, guarded by a property. An object that watches for Polish will apply it to every QDateTimeEdit, which is probably installed once for the whole application. Modifier and lock keys that type no text will pass through without ending the step. This page, and the other pages that make the same call, then drop the call and the sectionclick include. Tests should cover Shift plus ":" after "14" giving 14:05. They should also check that a field set up twice gets only one filter.